The warnings about bad command-line options (a window size that is not a positive number, a -datadir with no folder) go to the log and to the terminal through a helper that only the application code can use. Other parts of the engine now need to warn the same way, for example a renderer that cannot use the picture size asked for. Warnings should be reported one way across the engine, so that the user sees them wherever they come from.

Right now the application code has a private ReportOption in its anonymous namespace. It logs the text through CLogger at level 1 and also prints "Warning: " and the text to stderr. It does this because the log lies in the user folder, and someone who mistyped an option does not look there. Two callers use it: the window-size parser, which names the option, the value and the default size that is used instead, and the -datadir case at the end of the line, which says the data folder is not changed. The renderer is also gaining a fallback that should warn when it drops to the window size. I do not want to copy this helper into each place that needs it. A shared warning function in the base library fits well next to the error and fatal reporting in base/Assert.h, so I will call Base::ReportWarning from there.

Once the helper is gone, this file no longer uses fprintf, so the <cstdio> include goes too, and base/Assert.h comes in. Both messages keep the same text. I still need to check that the shared function logs at the same level and keeps the "Warning: " prefix on stderr, so users see the same output as before. A test should pin down that a bad size value still prints the option, the quoted value and the default, that the default is what gets returned, and that a trailing -datadir still leaves the data folder unchanged and gives the warning.